Programs using the engine have no public way to choose the renderer before start-up: software, Direct3D 9, 9Ex or allowing 11. They also cannot adjust basic draw settings such as blend mode, tint, alpha test, texture filtering and wrapping, fog or depth. The public header should offer these calls so a program can set them before starting the engine or while it runs.

The public header currently goes straight from the graph-handle reset settings to the drawing calls. Functions like IsHardwareRendering, EnableHardwareDrawing and SetBlendMode exist in the graphics code, but a program that includes only the public header cannot reach them. The start-up is becoming a real chain that falls from Direct3D 11 to Direct3D 9 to software. A program therefore needs a supported way to pick the version, and the Windows start-up test calls SelectDirect3DVersion with 2 and 0 before InitializeEngine. I am adding one section for start settings and draw settings and placing it before the drawing calls. I am declaring the functions rather than exposing the state structs, because each setter may have to pass the value on to the active renderer when hardware is in use.

The comments need to record the contract callers rely on. The version is chosen before start and the call gives -1 afterwards, and the test checks this after the engine is running. GDI drawing may be allowed while running. The blend parameter range is 0 to 255, and the old SetBlendMode clamped to it. An alpha-test mode of -1 means the renderer's default. The texture stage is 0 to 15, or -1 for all. The blend image takes a variable argument count by type, so I also want a fixed-argument form for type 1. The definitions and their moves into the graphics files still need a check that each name matches exactly. Tests should pin down the rejection after start and the software and Direct3D 9 outcomes.